The skip-case test file defines its own copy of `played`, a helper that checks whether a sound id is among those the game harness has played. Other puzzle tests need the same check. It should exist in one shared place so every scene test asks the question the same way and copies cannot drift apart.

Today this test file keeps a private `played(const GameHarness&, const std::string&)` in its anonymous namespace. It runs `std::find` over `game.soundsPlayed()`, and `<algorithm>` is included only for that. Another walk test, the child room one, calls an unqualified `played` as well. So the helper is already wanted in more than one place, and a per-file copy is the kind of thing that drifts. My plan is to point this file at the shared helper in `tests/locations/PuzzleScenes.h` with `using puzzlescenes::played;`. I still need to check that the shared version keeps the same signature and exact-match semantics. If it does, the call sites in the skip cases stay as they are. After that I delete the local definition and the now unused `<algorithm>` include.

The risk here is a clash. If the local copy stayed next to the using-declaration, unqualified calls could become ambiguous or could pick the wrong overload, so the local copy has to go completely. This is a pure refactor, so no new test is needed. The existing skip-case tests should build and pass unchanged, and that shows the shared helper answers the same way the local one did.